The soil resistivity plot only knows about the two-layer fit. It draws every reading as the same blue circle and shows a fixed three-row legend. Surveys now carry several traverses, readings marked as left out, and a multi-layer model with a confidence band, but none of that appears on the plot.

The plot should tell traverses apart and show left-out readings and suspected outliers. It should draw the layered model and its band, and optionally each traverse's own model. The legend should describe whatever is actually drawn and cover as few readings as possible. The pointer readout should also give the layered model's value.

Today `SoilPlot::Show` copies the points and the two-layer fit, then works out the axes from the readings and the fit's curve and band. `PaintReadings` draws every point as a white-filled circle in one colour, `Reading`. `PaintLegend` always draws three rows (readings, "Two-layer fit", "Its 68 % band") in a box fixed to the top right. The survey's readings now carry a `traverse` name and a `leftOut` flag. The window also gets a `SurveyLayers` result from a background fitter, with outliers, a curve with a multiplicative factor band, and per-traverse models. The plot ignores all of this.

Because the layered result arrives later than the survey, I split the work. `Show` records per-reading traverse indices, left-out flags and the Schlumberger half-MN, and clears any earlier layer state. A new `ShowLayers` takes the outliers, layer count and curve. A `ShowOwnModels` toggle fits the checkbox the window connects. Axis scaling moves into `Rescale` so each entry point can rerun it. The layered band's upper and lower values (`ohmMetres` times and divided by `factor`) and the visible own-model curves must count toward the y range, or they get clipped. I only add the band when the factor is finite and above one.

Each traverse's own model has to be sampled at the joint curve's spacings. For Schlumberger that needs an MN, and I take it from the traverse's own reading nearest in log spacing, keeping the MN/AB proportion. The alternative is to reuse the joint curve's geometry, but that is unknown here. A traverse with no readings left in the fit is skipped, which also keeps `min_element` away from an empty range.

Traverses get a colour and a marker shape, cycling every four. Left-out readings are hollow and grey, and outliers get a red ring and an "outlier?" label. The two-layer curve becomes dashed so the solid green layered curve reads as primary. The legend becomes a list of sample-and-text rows. It names traverses only when there are several, mentions "Left out" only if any exist, and adds rows for the two-layer fit, the layered model and own models when present, plus a shared band swatch. With a variable row count the box can land on data, so `LegendBox` tries the four corners and keeps the first, preferring top right, that covers the fewest readings (padded by the marker radius) and layered curve points.

The readout appends the layered value, interpolated straight on log axes between the curve's bracketing spacings, matching how the curve is drawn. It returns nothing outside the curve's range, including below the first point. An exact hit returns the point itself, so no division by a zero log occurs. The readout's wording goes through `tr` with singular and plural forms.

Elsewhere, the window must call `ShowLayers` when the fitter finishes and wire the checkbox. The report page has to compute `LayerSurvey` and pass it on, or printed plots lose the model. The header needs the new members and the `<optional>` include checked. Tests should pin down a few cases. Traverse indices should follow first appearance. A traverse that is entirely left out should get no own model. `LayeredAt` should return nothing outside the curve and the exact value at a point. The y range should grow when own models are shown. The legend corner should move off the top right when readings crowd it.